Every command's --help carries a hand-typed "Options:" block that repeats, in prose, what the command's option table already declares. The two drift apart easily, and nothing else can use the descriptions. Shell completion has nothing to offer beyond option names: it cannot suggest the allowed --bits values or a .prn file after -o. For the import command, and the others alike, I want each option described once, in one place. Help output should stay as readable as it is now, exit status line included, and completion should suggest fitting values and files.

Right now each entry in import's kOptions gives only a long name, a short letter and whether the option takes a value. The help text for kImportCommand is one long string: a description, then an "Options:" block laid out by hand in a fixed column, then the exit status line. That block also lists --progress and -h, which are not in kOptions, so the dispatcher probably adds them. Nothing ties the block to the table, and a completer cannot read anything from it.

I'll make the table the source. Each OptionSpec also gets a value placeholder ("P", "N", "X[,Y]"), its help text, and where it helps a completion kind with a word list: .prn files for --output, the words "1 2 4 8" for --bits. The help string ends after the description. The exit status moves into its own trailing field so it can still print after the generated options, and the command declares that its positional argument is a TIFF file. The other commands get the same treatment: render, separate, testchart and the inspector whose --json text runs over several lines. Long descriptions keep their embedded "\n", so the formatter has to indent each continuation line to the description column, as the hand layout did.

The shared help printer has to supply --progress and -h itself. Testchart's old help never listed --progress, so whether a command shows it needs a look. A test should compare import's generated help with the old text, exit status last, and check that completion offers 1 2 4 8 after --bits, .prn files after -o, and TIFF files for the positional argument.